The please-wait window only restarts its animation counter when it becomes the active window. Hosts show it without ever activating it, so on a second showing it resumes at a stale frame. Every showing should start again at the first frame, without the window taking activation.

The window keeps a frame counter that step() advances, and ANI_PIC shows the current frame's picture from Image. The reset to frame zero probably sits in an activation handler, which is why the existing test has to force it with QApplication::setActiveWindow. A real host shows it, steps it, hides it and shows it again, and never activates it, so the reset never runs. I don't want to make the window grab activation to trigger the reset. Taking focus away from the screen that opened it is probably unwelcome, since focus moving to some other window can end the screen's active form. Instead, I'll tie the reset to the window being shown.

Resetting the counter alone isn't enough. The label also has to go back to the first picture, or the stale frame stays visible until the next step. The test should show the window, process events, step twice, hide it, show it again and process events. It should then check that the window is not active, the counter is 0, ANI_PIC's pixmap matches Image[0], and one further step gives 1.